Grid thumbnails of pictures in a pictures folder are meant to fill a square. Today a larger, proportioned thumbnail is decoded, its size guessed from the file's properties, and then left for someone else to crop. Square cells should get exactly a centred square, decoded no larger than needed.

At present, for an aspect-fill request, PicturesLibrary::image reads ImageIO::properties first. It then asks ImageIO::thumbnail for a longer side scaled by the picture's proportion, capped at four times, so a panorama still yields a wide image that is cropped later. That means two reads of the file and oversized pixels. Besides that, nothing cuts the picture to the square. libvips's thumbnail can do the scaling, the rotation and a centre crop in one pass, so I'll declare squareThumbnail(file, side) next to thumbnail. Both will share a decoding helper that adds the crop option and keeps the header check against maximumPixelCount. Pictures smaller than the square stay small, since the shrink is downward only.

Callers change too. PicturesLibrary uses squareThumbnail for aspect fill, and the QImage conversion can move into a shared toQImage helper. Tests should check that a wide and a tall image each give a side-by-side square, that the orientation is applied, that a tiny image is not enlarged, and that oversized or unreadable files give nothing.